A show can be checked before it plays, but a bad music track only shows up when playback starts. A missing file, a file that is not Ogg Vorbis, or one sampled at a rate other than the player's comes to light too late, or plays out of time with the pictures. A check should say, in a short phrase that follows the file's name, why the track would not play, and it should not disturb playback.

Today the music code can set a file and start playback, but it cannot look at a file without starting to play it. The show check now goes on past the first fault and collects every fault it finds, so the music track should add its own fault to that list. I want a function that takes a path and returns the rest of a sentence that begins with the file's name, or an empty string when the file is fine. It reads the file with platform::readWholeFile under the same musicFileLimitMegabytes cap the player uses. TooLarge gets its own message with the limit in megabytes, and every other status goes through platform::describe. It then runs oggHeadersProblem. If the headers pass, it opens a stb_vorbis decoder on a private memory block of decoderMemoryBytes, which is enough to read stb_vorbis_get_info. Any rate other than musicSampleRate is a fault, because the clock counts in that rate.

For edge cases: the allocation is nothrow, so a failed allocation reports out of memory and is not blamed on the file. The size passed to stb_vorbis_open_memory is clamped to INT_MAX. The decoder is closed and the bytes are released on every path. Tests should cover a missing file, an oversized file, non-Vorbis bytes, a 48000 Hz file and a valid 44100 Hz file. The declaration also needs to go in the header.